The user button column gives its state only as colour. A screen reader hears the bare caption, with no button number and no sign of whether the button is a toggle, a follows (on while held) or a momentary, and it cannot tell when a tally lights or goes out. Blind operators need each button to be announced by number, label and kind, and its lit state to be reported. The rules that decide what a button's relay or opto tally shows are also buried in display code. They should be testable without the widgets, and their behaviour must stay exactly as it is now.

Right now `SetupButtons` only sets each button's text from the record's `Label`. `UpdateUserButtonTally` switches on `ButtonType` and uses the local `Counts` and `IsOn` helpers, where channel n is read at index n − 1 and only counts when it is at least 1 and in the table. It paints the background directly and, as a side effect, writes `RelayState` or `OptoState` back into the record. Colour is the only output, so nothing reaches assistive technology. The decision is also tangled with `ColourButton` calls, which means it cannot be tested on its own.

My plan is to split decision from display. A rule function, `TakeReportedState(v_, k)`, goes into a panel-state rules unit. It returns an optional lit state and keeps the record updates it makes today. The frame loop then just hands any value to `column_->ShowTally`. The column owns how a button looks and sounds. `ShowTally` sets the colour. `ShowLabel` sets the caption, an accessible name of the form "User button N, label", and an accessible description taken from the button kind. I make `ColourButton` checkable so the lit state shows up as checked to a screen reader. Its repaint timer can then announce the state once per frame rather than on every report in a flood. I could bolt accessibility calls into the existing switch, but that would keep the rules untestable and spread widget details through frmMain. The bus tally gets the same treatment: `AssignBusFlags` computes the program, offline and cue flags, and the strip shows them.

The edge cases have to come through unchanged. A channel of 0 or below, or one past the table, leaves the button as it was; that is why the result is optional rather than a bool. The last relay or opto of a table still counts. The opto-tally kinds show channel 2 but record `OptoState` from channel 1, and each channel is checked separately. The relay-with-opto-tally kinds record no `RelayState`. An unknown type shows unlit. `ShowLabel` only sets the accessible name and description when they differ, so a refresh does not trigger spurious screen reader announcements. The column's constructor labels each button as undefined, so every button has a name before any configuration arrives.

Other places need to follow. frmMain has to include the rules header. `SetupButtons` now passes the record's label and button type to the column. The column header needs `<cstdint>` for the type code, and the column's source file needs the variables header for `UserButtonType` and `TypeCode`. The old helpers in the anonymous namespace can go. Anything else that reads the background colour, such as `UserButtonLit`, still relies on `ShowTally` using `ActiveColour`.

Tests should pin down the rule function for every button type, with channels at 0, at 1, at the last index and one past it. They should check the record side effects, and check that nullopt is returned when a channel is out of range. On the display side, they should check the exact accessible name text, the description for each kind (including "not in use" for undefined), the checked state following the tally, and that an unchanged label does not reset the accessible properties.